When the history's lock cannot be had, for example because the state folder is read-only or something other than a regular file sits at the lock file's name, loading the conversion history fails outright. The user sees no records, even though a complete history is on disk. Loading should still show a history that stands whole in that case. It should still write nothing: no new history is created and no damaged file is set aside. When there is no whole history to read, the load should fail and name why the lock could not be had.

Today LoadHistoryRecord calls LockHistory and returns failed(locking) as soon as the lock is missing, before anything is read. Refusing to write without the lock is right. Refusing to read is too strict: every save replaces the file in one step, so whatever sits at the path is the history of one save and can be shown without the lock. I can't simply fall through to LoadOrCreateHistory, because it creates a missing file and sets aside one that does not parse or is not a regular file. Both of those are writes. So I'll split its read-whole part out into a ReadHistory that returns the XmlLoadFault and fills in a reason. Without the lock, any fault other than None makes the load fail with the locking text. With the lock, the path through LoadOrCreateHistory stays as it is.

The test should pin down these cases with the lock blocked by a FIFO or another non-regular file. A saved history still loads its one record and is left byte for byte. An empty file or a truncated "<historyTable" fails with the lock reason, yields no records and is left untouched, with no .bad beside it. A missing file fails the same way and is not created. The lock path keeps its type throughout. The header comments on the history API and on LoadHistoryRecord's failure cases need rewording to match.